When a plain-text document is printed through CUPS, the text-only driver uses its own default margins and page length, so pages end early or break where the application did not put breaks. Text jobs should print edge to edge, with page breaks decided only by the content.

Today cups_job_start builds the job's option list from job_options and passes it straight to cupsCreateJob, whatever the document format is. For text documents this means the queue's defaults decide the margins and the number of lines per page. The text-only model is probably filling each page to some fixed line count and inserting its own breaks. The fix is to add options only when format is CUPS_DOC_TEXT. I set page-top, page-bottom, page-left and page-right to "0". I also set a very large line count, "999", for every page size of that model. That size list is the one that matters, since each size has its own option named after the size plus "NumLines". I keep this as a separate helper next to cups_job_attributes instead of putting it inside job_options, so that other formats are left untouched.

Some open points. The 64-byte buffer fits the longest generated name. It still needs a look whether cupsAddOption replaces any margin options job_options may already have added. A test should check that a text job carries all four zero margins and all thirteen NumLines options, and that non-text jobs carry none of them.